When a reply is too large to keep in memory and spills to a file, every byte is copied more than once on its way from the socket to that file. Large transfers should cost no more than a plain stream written to a file. The data must still land where each packet's index says, whatever order the packets arrive in. The connection must also stay in step for the next request.

Today a spilled reply arrives packet by packet. Each packet is gathered, then StoreChunk copies its data into the window. When the window has to move, FlushWindow writes it to the spill file and LoadWindow reads the next range back in. So a byte is copied into a packet, then into the window, then to the file, and sometimes read back. Instead, I'll let the receive path borrow the window as raw room for whole packets. The data then goes straight to the file in gathered writes, with each run of consecutive indexes in one gathered write. Before lending, the data already stored below `storedEnd` must be written out. Once lent, FlushWindow must do nothing. After the window is taken back, it holds only what the file holds, so a flag keeps FlushWindow from writing it again, and StoreChunk clears that flag.

There are several edge cases. Packets can arrive out of order or twice, and they are written in arrival order so the later copy wins. Data beyond the reply's length is dropped. Where no packet wrote, the file must still read as zeros at its full length. A test should cover more than two windows of packets, swapped and repeated packets, and a stream cut at odd points. It should then check contents, zeros, file length and that the next request still works.